When a local peer resets the connection partway through a large reply from the loopback image server, the server does not notice. Right after start-up, before the web engine is up, many peers dropping out of multi-MiB downloads must not end the client. They should only end their own connections, and the server should keep answering others such as /status. Today a write that fails because the peer is gone is treated like a short write: the server goes on to read the rest of the file into memory for a reader that no longer exists.

Right now `send` returns a bool, and false means only that the file came up short of the announced length. In that case `answer` closes with reset. A failed write is not checked for why it failed. If `::send` of the head returns below zero, the whole head stays in `m_pending`, sendfile is skipped, and because offset is still 0 the code seeks and reads the entire file into `m_pending`. The same happens after sendfile fails with something other than EINTR: the loop breaks and the missing tail is read into memory. For a peer that has already reset, that means megabytes buffered per connection and a later write that fails again. Sendfile also cannot take MSG_NOSIGNAL. The process has to ignore SIGPIPE for these writes to fail with EPIPE rather than end it, and the new test checks that this holds from the start. That setting lives elsewhere and still needs a look.

I'm replacing the bool with a three-way outcome in the header: underway, peerGone, fileShort. A separate errno-based flag would be easy to misread after later calls. EPIPE, ECONNRESET and ENOTCONN count as the peer going away, after both the head send and any sendfile attempt. EINTR keeps retrying as before. On peerGone, `answer` calls plain `close()`, because resetting a connection that is already dead tells nobody anything. fileShort keeps `close(true)`, so a peer never takes a truncated body for a whole one. EAGAIN is still not an error: the rest is buffered and `writePending` carries on.

The test should start the client with no service reachable and place a file of several MiB under web content. It should check through /proc that SIGPIPE is ignored, then have a few hundred peers reset mid-reply and confirm that every one was handled. Afterwards /status must still answer 200 with "running", and the client must terminate cleanly.